Printing the log shows a "Printing" progress window, but its gauge never moves while the pages are painted, so a long print looks stuck. The gauge should advance page by page across the chosen range. The user can then tell the print is still running.

Today LogPrinter::PrintLog opens a ProgressShown window and sets busy, then calls the static PaintBook, which knows nothing about that window. The loop over book.pages skips pages outside from..to and paints the rest, but nothing reports back, so the gauge stays where it started. PaintBook is static and takes no Station, so I pass the window in as an optional Progress pointer. It defaults to nullptr, which keeps other callers and tests unchanged, and a forward declaration of Progress in the header is enough. This matches how CheckLogFile and CheckLogs take their progress window.

Inside the loop, before each page, I step the gauge to (page.number - from) * 100 / max(1, to - from + 1). The max guards against a zero-length range. The first page reports 0 and the gauge never quite reaches 100. The result of StepProgress is discarded, since printing cannot be cancelled here. A test could pass a fake Progress and check that it gets one step per printed page, rising in order.